The trailing comments on the last four fields of NativeWindowSpec don't line up with the column the rest of the struct uses. The test file near it also has hand-wrapped initializer lists and calls that don't match our formatter's layout. We want the formatter's output, so that running it leaves no unrelated noise in later reviews.

In NativeWindowSpec, the comments on page_address, init_script, init_script_origin and browser_arguments are hand-aligned. They sit at different columns, and ScriptOrigin init_script_origin pushes its comment farther right than the std::string fields do. I probably just need to run the formatter over the file, not pick a column by hand. That moves the four comments to one column that clears the longest declaration. I change no types, field names or comment text, and the two comments that run as one sentence about the init script still read across both lines.

The window-options tests need the same pass. The round_to_pixels case table goes one pair per line. The long browser-argument rows and the EXPECT_EQ on the main window's arguments get re-wrapped. Nothing changes in meaning there either, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.